A CAST of a subquery's value or of a CASE expression does not know when the value is a datetime column. Casting it to int, float, decimal or text then goes wrong, because the date's day number or its T-SQL text depends on that. Such casts should follow the column's declared type, the same way a plain column already does.

Today CastSourceType finds a datetime only where the statement shows one. For a CASE, that means a datetime among its values; a bare column in a THEN branch does not count. A subquery such as (select max(d) from times) gets no source at all. On the runtime side, dpx_cast treats text whose source is neither "column" nor "datetime" as a plain text. So the cast writes the stored date text, or refuses a number, where T-SQL gives 45293 or "Nov 12 2024 12:00AM".

For a subquery I will take the source of its single select-list expression. I skip DISTINCT, ALL and TOP n or TOP (n), and strip an "as name" or bare alias, taking care not to eat CASE's END. I give up on a comma, INTO or UNION/EXCEPT/INTERSECT. A CASE with columns among its values can't be decided at translation time, so it emits a "datetime?" source. At run time, castSourceOf checks whether any hinted column is datetime or smalldatetime. Values that a date function computed carry a subtype, and I treat those as datetime directly, without caching them in the aux data. The tests should pin subqueries with aliases, TOP and correlation, CASE with and without ELSE, and the decimal and text outputs.